A saved viewer layout does not carry the choices a user made in a plug-in's own controls, such as the window function picked for an FFT. These choices live only in the user's local settings. When the layout is opened somewhere else, or by another user with a fresh settings file, the FFT comes back with its default window, not the one that was saved. Saving and reopening a layout should restore these persisted plug-in settings too. It should not matter whose settings file is active when the layout is opened.

Today, ViewerWindow::currentLayout builds a ChainEntry for each filter in a page's chain. It takes the name, keys, values and display state. The display part comes from g->displayState() and is stored only when it is non-empty. A plug-in's own persisted choices are written through Savable into the ini file at Savable::storageFile(), grouped under the plug-in's name. The layout never reads them. The round-trip test does not touch WindowFunction, and the reopened window shares the same settings file, so it cannot show whether the layout carried such a value.

The fix belongs in currentLayout. For each entry, I open the storage file with QSettings in ini format and enter the group named after the entry. I copy its child keys into settingKeys and settingValues. Where a key already exists, I overwrite its value; otherwise I append it. The group name needs '/' replaced by '_', probably because that is how the settings store plug-in names with slashes; I should check this against Savable. ChannelNumber has to be skipped, since the page's channel is the page's own setting and must not be overridden by whatever the plug-in last stored. I could instead have each plug-in report its savables through an interface. But going through the storage file picks up every persisted key without touching each plug-in. Values are stored as strings, which matches how settingValues already holds them.

On the loading side, I still need to check that opening a layout writes settingKeys and settingValues back so that Savable picks them up in a settings file that lacks them. The new test will show whether that path already works.

The test must pin the real scenario down. In the demo round trip, I set WindowFunction to 3 for DemoFFT with a throwaway Savable before saving. Then I find the page named "Spectrum" and assert that its first chain entry is DemoFFT and that its settingValues holds "3" at the index of WindowFunction. Before opening the layout in a new window, I switch Savable::setStorageFile to a fresh ini file in the temporary directory. A small RAII struct restores the previous storage file, so later tests are not affected even if an assertion fails.

The comparison helper's flag changes from `displays` to `states`. With states false, it now skips the setting keys and values as well as the display state, because those now hold persisted values that can legitimately differ when a layout is compared against one taken from another settings context. With states true, it checks setting keys and values and the shown display state as before.